The desk and the screenshot tool still single out the door lock by name. There is a door-lock-only options call, a per-kind dialog ID for each test panel, and a dynamic_cast to find the encoder reader. Adding another device kind means touching all of these places. Each kind should supply its own options, encoder reader and test-panel template. The app should then treat every kind the same way, and the screenshots and tests should keep working.

Today Desk::Run switches on Kind::OptionsDialog. For the Doorlock case it calls view.ShowDoorlockOptions(context_.Option) and audits TOption values before and after. EncoderCardReader dynamic_casts to DoorlockKind to build a card reader. The screenshot program in main does the same: it calls mainForm.ShowDoorlockOptions and matches IDD_DOORLOCK_TEST, and the test panel layouts list IDD_DOORLOCK_TEST, IDD_HAND_TEST and IDD_MEMBER_TEST. I want the kind to own these choices. Kind gets MakeOptions returning a DeviceOptions, or null when there is nothing to show, plus NothingToSet and EncoderReader. The view gets a generic ShowOptions. Auditing compares KeyTexts lists instead of TOption. Dialog IDs come from IDD_TEST_PANEL(kind), so this file needs core/interface_kind.h.

Here main calls ShowOptions(*application.Kind().MakeOptions()). That dereferences without a check, which only holds because the screenshot run uses a door lock kind whose doorlock_ is set. That assumption probably needs a look. The tests should pin down three things. Each kind still binds to its template under the new IDs. Options on the member kind still shows the "nothing to set" message box. The door lock journal still reads through the encoder.